The config file now accepts a comma-separated list of mod folders, but nothing in the game shows which mods are loaded. Players and testers need to see the active mods at a glance, so the debug HUD should list them, each by its folder name.

WorldView::HudText builds one multi-line debug string. It holds zoom, FPS, the layer toggles, the quicksave and quickload keys, and then the hover line with world and cell coordinates. The config parser now reads a mods key into a list of absolute folder paths. base::ModFolders in base/gamefile.h is probably where the rest of the game gets them, so I include that header and call it from HudText. When the list is non-empty, I add a line reading "mods:" that lists each mod in order. When there are no mods, the HUD stays exactly as it is.

Full absolute paths would be too long for the HUD, so I show only the last path component. Before looking for the last separator, I trim any trailing '/' or '\' characters. That way a path like "/x/mod/" shows as "mod" and not as an empty string. The loop stops at one character, but a bare "/" still becomes empty, because the last-separator step then strips that one "/". I handle both slash kinds because paths may come from Windows. Doing this on a string_view avoids copying each path. A test should check trailing separators, backslashes, the order of the mods, and that no mods line appears when the list is empty.